Playing a long tone spends a noticeable time synthesizing and packing the audio before any sound starts. MakeTone does a saturation check on every sample, and NUM24_TO_CHAR writes every frame one byte at a time. I'd like both to be faster for long tones, and the result must stay exactly the same: the same 32-bit samples and the same 24-bit little-endian bytes, for every frequency, volume and length. That includes the awkward inputs: out-of-range and non-finite values, partial cycles, and very short buffers. Nothing may be written past the end of the packed buffer.

Right now MakeTone computes the number of whole-cycle frames with WholeCycleFrames. For each of those frames it takes the sine of i times omega, multiplies by the amplitude in double, and passes the result through SaturateToInt32. It then zeroes the rest of the buffer in a plain loop. NUM24_TO_CHAR clamps each sample to the signed 24-bit range and stores the three low bytes one at a time. Both functions are simple and correct. On a tone of millions of frames, though, they do per-sample work that is mostly unnecessary.

The saturation check is only needed when the amplitude can push a product outside 32 bits. Because the magnitude of sin is at most 1, I can check the absolute amplitude once against 2^31. Below that, a plain cast is enough; above it, the saturating path stays. The fill becomes std::fill. For packing, each frame can be written as a whole 32-bit word holding its clamped 24 bits. The next frame overwrites the fourth byte of that word. The last frame has no successor, so it has to be written bytewise, or it would write one byte past 3n. Separately, the fresh buffers in PlayTone can have their pages populated up front with MADV_POPULATE_WRITE, instead of faulting one page at a time. Kernels without that flag just fault as before.

These are exactly the kinds of rewrites that can silently change output. So before trusting them I want a test that compares the results byte for byte against a deliberately plain reference. The reference should not reuse WholeCycleFrames or SaturateToInt32. It counts whole cycles one by one with trunc(k * period) and saturates every sample explicitly, NaN to zero. It clamps the scaled volume into float range the same way and stores bytes least significant first. If the test shared code with the implementation, it could not catch a mistake in that code.

The edge cases are what matter most. The volumes run from ordinary values to 25599.99 and 25600. At 25600 the amplitude reaches 2^31, so those two sit on either side of the switch between the cast and the saturating path. Beyond that come -25600, -1e9, 3e38, -INFINITY and NaN. The frequencies include a negative value, zero, 0.5 Hz, exactly Nyquist at one rate, 30000 Hz (above Nyquist for both rates), NaN and infinity. Together these cover the fabs, the half-rate clamp, and the cases where period is infinite or NaN and the count falls to zero.

Lengths 0 through 9 and 1001 make the final frame land in every position. They include n of 0, where NUM24_TO_CHAR must return without touching anything, and n of 1, where only the bytewise tail runs. The sample buffer is prefilled with a nonzero value so that missing zero-fill is caught. The packed buffer gets a 0xAA guard area after its 3n bytes, and every guard byte must survive. That pins down the one-byte overrun the word stores would otherwise cause.

I also want a few long runs, one of them 120 seconds at 44100 Hz. In those, the accumulated i * step products behave as in real use. In the new MakeTone, i times step is computed in double just as before, so the samples should match exactly. The madvise call only touches the whole pages inside each buffer and never changes its contents, so it needs no test of its own beyond the output staying identical.